The sample installation takes the folder name from the sample's site record and builds the site and collection folders from it unchecked. A name like "../../outside", "a/b" or "." can place folders outside the data folder. Such names should be refused, as the site store already refuses them, and a refused installation should leave nothing behind.

Today requireSiteDir lives in an anonymous namespace in the site store source. It rejects any non-empty name that isPlainFolderName does not accept, but it does not trim the name first. Meanwhile takeSite builds SiteDataPath with paths::joinPath(SharedDataPath, r.Dir), and installSample builds the collection folder with joinPath(route, site->Dir). Neither call checks the name. collectionFolderOf only refuses names that safeJoin cannot join under the root, so "a/b" gets through. I want one rule: siteDirName trims the name and rejects any that is neither empty nor plain. siteFolderFor and collectionFolderOf both call it, and requireSiteDir moves out of the anonymous namespace, is declared in the header, and also uses it.

installSample should run requireSiteDir and collectionFolderOf before anything is written. Then a failure throws FileError with "Invalid folder name" and leaves no database, outside folder or collection folder. takeSite can then use siteFolderFor(...).value(). One test should loop over "../../outside", "a/b" and "." and check the error text and the absent files. The collection-folder tests should refuse "a/b" and "a\\b" and accept "site1\\".